Clips whose headers carry large frame-rate terms give wrong timing. Converting between microseconds and frame numbers multiplies 64-bit values by the header's 32-bit rate numerator or denominator and by a million, and that product wraps well within a normal playback range. Frame lookups and frame timestamps then come out as garbage or negative. Both conversions should be exact whenever the true result fits in 64 bits, and should hold at the largest value when it does not. Separately, opening a clip keeps a copy of the file bytes in a member it never uses. That member should go.

FrameAt computes timeUs * fps_numerator and only then divides by fps_denominator * 1000000. TimeOfFrame computes frame * fps_denominator * 1000000 before dividing by fps_numerator. Both rate terms come from the header and can each use the full 32 bits. A denominator near the top of that range times a million is already in the quadrillions. A few thousand frames on top of that leaves int64, and signed overflow there is undefined behaviour, not just a wrong number. FrameAt has the same weakness once timeUs and a large numerator are multiplied. The quotients themselves are modest, so the problem is only the intermediate product.

I want one helper that computes value * numerator / denominator with a 128-bit intermediate and returns int64, clamping to the int64 maximum when the quotient doesn't fit. The other approaches the code invites are worse. Dividing before multiplying loses precision and can make FrameAt and TimeOfFrame disagree about frame boundaries. Doubles lose exactness past 53 bits. Reducing the fraction by its gcd doesn't help for coprime terms. The 128-bit type is a GCC/Clang extension, so the target compilers should be checked. Both call sites widen fps_denominator to int64 before multiplying it by 1000000, so that factor can't wrap inside the argument.

The helper assumes non-negative inputs and a positive denominator. A zero fps_numerator would make TimeOfFrame divide by zero, exactly as it does today. Whether header reading already rejects that still needs a look. Negative timeUs or frame arguments are outside the stated contract, and callers probably never pass them. With a 128-bit product, negative values would still divide correctly and only the upper clamp applies.

Unrelated but in the same place: Open moves the incoming bytes into bytes_, copies them into the ogg sync buffer, then clears and shrinks bytes_. The page reader keeps its own copy, so I'll copy straight from the by-value parameter and remove bytes_ from the class declaration in the header.

Tests should use a synthetic header with both rate terms near the 32-bit maximum. They should check that TimeOfFrame and FrameAt match exact 128-bit arithmetic at frame counts that used to wrap. One more case should pin that an out-of-range result comes back as the int64 maximum. Ordinary rates such as 30/1 must give the same values as before.